The table models copy a cell's text string every time the view asks for it, even though the underlying grid and list already hold that text. Large tables redraw and refresh often, so these per-cell copies add up. Reading cell text through the models should hand back the stored text without duplicating it, while showing exactly the same contents as today.

Right now the pure virtual SourceText in CoalescingTableModel returns std::string by value. GridTableModel forwards to grid_.Text(row + 1, column) and ListTableModel forwards to list_.Text(row, column), so each lookup builds a fresh string copy. The shared base code probably calls SourceText for every visible cell when it answers data requests or compares changed cells, which is where the cost comes from. I want SourceText to return const std::string& throughout the hierarchy: the base declaration, both overrides, and the out-of-line GridTableModel definition.

The main risk is dangling references. Returning a reference is only correct if grid_.Text and list_.Text themselves return references to storage that outlives the call. If either returns by value, this silently becomes a reference to a temporary, so I still need to check both signatures and change them if needed. Callers in the base should use the reference right away rather than holding it across a source change. I'm leaving SourceHeader as it is. A test should confirm that cell text for both models, including the row offset in GridTableModel, matches the source exactly, including after the source is edited.